The shell tree's own drag of a node behaves badly in two ways. If the user presses a second mouse button while dragging a node out, the drag carries on as if nothing happened, when it should be cancelled the way Escape cancels it. Also, the tree window should report item drags only while the tree is actually dragging its nodes (OLE drag and drop on, not at design time), and it should stop when drops are turned off or the drop target cannot be registered. Both matter so that stray drags and stray clicks do not move or copy files.

Today QueryContinueDrag hands everything to fw::QueryContinueByButton, using the button that started the drag (or the left one). Releasing that button drops and Escape cancels, but extra buttons in KeyState are ignored, so left plus right keeps going. I'll mask KeyState against all five mouse buttons minus the drag button. If any of those is down I return DRAGDROP_S_CANCEL, and otherwise I fall through to the existing helper. Modifier keys like MK_SHIFT are not in the mask, so they still return S_OK.

Whether the tree window tells of dragged nodes now depends on the tree view's drag mode. The base TCustomTreeView seems to start with TVS_DISABLEDRAGDROP set and to clear it only for dmAutomatic, though I should check that. SetOleDragDrop should set the drag mode before the early return for loading, designing or no handle, so the mode follows the property even when no registration happens yet. It becomes dmAutomatic only when Value is true and the control is not designing. In RegisterDropTarget, a failed Register already clears oleDragDrop_. It must also drop back to dmManual, or the window would keep announcing drags that the tree cannot serve. Turning the property off revokes the registration and sets the mode to dmManual.

Tests should cover several cases. A second left, right or middle button cancels the drag, Shift does not, a release drops, and Escape cancels. With the property on, DragMode is dmAutomatic and the window style lacks TVS_DISABLEDRAGDROP. Turning it off, or a failed registration while another target holds the window, leaves dmManual. Turning it on again after the other target is revoked restores dmAutomatic.